The Qt front-end sources have drifted from the project's formatting style. Includes are out of alphabetical order, and constructor signatures and long expressions are wrapped by hand in ways the formatter would not produce. Lines wrap at inconsistent widths, and some run past the column limit. This makes diffs noisy and style review tedious. The dialogs file and its neighbours should be brought into line with the project's clang-format configuration so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the dialogs file, QKeyEvent sits between QDialogButtonBox and QFileDialog instead of in sorted order. The OpenEntryDialog constructor breaks its parameter list earlier than the column limit needs. The QTreeWidgetItem built in showLibrary has one column per line. SaveLocalTypeDialog puts its initializer list on a second line even though the whole signature fits on one. None of this is wrong, but it is not what clang-format emits under the project's settings. The other front-end files show the same pattern the other way round: some hand-written lines overflow the limit (the LiveCheck construction, the SendMessageA call), and an if/else is squeezed onto single lines.

I want to run the formatter over the affected sources rather than fix individual spots by hand. A mechanical pass is consistent, and it leaves the tree in a state the tool reproduces. From what the other files show, the configured limit is wider than these lines were wrapped for, probably around 120 columns. The formatter therefore joins lines in some places and splits them in others. Include regrouping needs care. Moving the quoted local headers such as find_bar.h ahead of the qst/ ones only reorders declarations. These are ordinary headers with no order dependence, so compilation should not change.

Nothing else needs to change: the edits are whitespace and include order only. The check is that the project builds cleanly, that existing tests pass unchanged, and that a second formatter run over these files is a no-op. If a format check exists in CI, that last condition is what it would enforce.